Several built-ins in the AVM2 machine behave differently from the Flash Player.

Compiled code that assigns to a built-in method on a primitive or a Date, such as `true.toString = null` or `d.valueOf = f` with the AS3 namespace open, gets the wrong error. It should get ReferenceError #1037. Writing a string's `length` should be #1074.

A class's `prototype` can be replaced or deleted, though it should be read-only.

`new Function()` yields a plain object instead of a function.

A `*::name` QName does not match any namespace.

Content and conformance tests depend on these matching the player.

Today SetProperty on a primitive throws TypeError for null or undefined. For anything else it goes straight to ReferenceError 1056 "Cannot create property". So `true.toString = null` reports 1056, while the player reports 1037 "Cannot assign to a method toString on Boolean." Date objects take the ordinary path and quietly get a dynamic property. A class's `prototype` has no special handling in SetProperty or DeleteProperty, so it can be overwritten and removed. In Construct, `functionClass` is a Class and falls into ConstructClass, which yields an instance rather than a function.

The 1037 case only arises when the AS3 namespace is among the multiname's namespaces, which is what compiled code opens. Without AS3, the name is just a new property, and 1056 on a primitive stays correct. So I check the namespace list for `As3Ns()` and, if it is there, look the name up on the class prototype. I throw only if the prototype holds a live Function under that name. Date declares all its methods in AS3, so I trust its prototype as is. The primitives declare only a subset: Number has toString, valueOf, toFixed, toExponential and toPrecision, but not toLocaleString, and Boolean has just toString and valueOf. So for primitives I filter through fixed name sets first. I also handle the String `length` write here, as 1074, and it applies whether or not AS3 is open, as long as the name is public. I put this in a small anonymous-namespace helper called from both the primitive branch and the Date branch, rather than adding more traits, because these classes are built natively without AS3 bindings.

For `prototype`, I add a predicate that matches a Class object and a public name whose text is "prototype". SetProperty throws 1074 unless `init` is set, because class setup itself must still be able to write it. DeleteProperty returns false after the traits check. Construct special-cases `functionClass` when it has a callHandler, and calls that handler the way `Function(...)` is called.

In LoadAbc, a QName whose ns index is 0 means any namespace. I give it a shared two-entry list per unit: the public namespace plus a "*" namespace that XML code can recognise. I need `InternNs` and the unit's storage for this. Separately, DefineGlobal gains an NsId overload so callers can define globals in a namespace they already hold, and a describe-type installer is registered with the builtins. getQualifiedClassName and getQualifiedSuperclassName probably move there, since they are dropped from the globals table. That still needs a look in the other files.

Edge cases. Method names missing from the prototype, or that are not functions, fall through to 1056. A removed property is ignored. A Date non-method name goes on to ordinary assignment. Error text uses QualifiedClassName, so a Number 4 reports "int".

Tests should cover these:
- 1037 for Boolean and String toString and for Date valueOf with AS3 open.
- 1056 for Number toLocaleString.
- 1056 for valueOf on an int when only the public namespace is given.
- 1074 for a String length write.
- 1074 for writing Array.prototype, with delete returning false and the prototype unchanged.
- `new Function()` returning a Function-kind object whose typeof is "function".